The RBJ filter designs keep their own hand-typed copies of pi, half pi and two pi. The same literals are repeated in other filter sources and tests. The band shelf buries ln 2 / 2 as a bare decimal in its bandwidth formula. Each design's parameter table is a long switch statement that lists the same default records again and again. This invites copies that drift apart and makes the tables tedious to read and check. I want one shared, standard source for these constants and a short, declarative way to list each design's parameters. Every parameter index and every computed coefficient must stay exactly as it is today.

Today this file declares pi, halfPi and twoPi in its anonymous namespace as decimal literals. frequencyQInfo, bandInfo, shelfInfo and BandShelf::getParamInfo are switch statements that map an index to a ParamInfo::default…Param() call, with the last record under default. In BandShelf::configure, alpha multiplies bandWidth by 0.34657359027997264, and only a comment says this is ln 2 / 2. None of this is wrong. It is duplicated, though, and the literals have to be trusted rather than read.

The shared header is gaining Dsp::pi and Dsp::twoPi built on std::numbers, along with a small paramInfoAt template. The template takes an array of ParamInfo factory pointers and an index. Because this file sits in Dsp::RBJ, unqualified pi and twoPi will resolve to the Dsp ones once I drop the local copies. Keeping local copies would only shadow them, and the two could drift apart. halfPi is only needed here, so I keep it local and write it as std::numbers::pi / 2.0. I name ln 2 / 2 halfLn2, from std::numbers::ln2 / 2.0, so the sinh argument reads as the formula it is. Dividing by two is exact in binary, and the old literals look like the shortest round-trip forms of those doubles. The values should therefore be bit-identical, but the coefficient test will confirm that.

For the tables, I prefer the shared helper over writing a local array and indexing it in each function. The helper clamps in one place. A local alias P = ParamInfo keeps each list on one or two lines. The Butterworth file uses the same alias, so the call sites look alike.

The edge case is indexes the switches did not name explicitly. Under the switch, any index outside the listed cases, including a negative one, fell into default and returned the last record. paramInfoAt returns records[index] only when index is at least 0 and below N − 1, and otherwise returns the last entry. Out-of-range indexes therefore still give the last record, and every in-range index maps to the same factory as before. I need to keep each list in exactly the old case order. In shelfInfo that order is sample rate, cutoff, gain, slope. In BandShelf it is sample rate, centre, gain, bandwidth. The remaining uses of pi or twoPi further down this file still need a quick look to make sure they now bind to the Dsp names and not to something unintended. I also add the numbers header.

A test should pin down every getParamInfo index for LowPass, the band designs, the shelves and BandShelf. It should also check that one index past the end and a negative index both return the last record. The existing ShelfCoefficientsAt48k expectations, which now use twoPi and pi / 2.0, must pass unchanged. A BandShelf coefficient check at a known bandwidth would catch any change in the ln 2 / 2 constant.